The test helpers are scattered across several small shared headers: the platform doubles (screen, clock, keyboard), the run-settings scope, and a client fixture. Each really serves one group of tests, the job tests or the protocol client tests. Anyone reading a job test has to chase several includes to see what the screen records, how time moves or where the settings point. I want each group's helpers to live with the tests that use them. The tests should keep the same behaviour and results, and the shared headers should no longer be needed.

The job test base header is meant to be the one place the job tests start from. Its opening comment already claims to provide run settings in a temporary host tree, the platform doubles, the log, spool and state readers, and the full-disk and ESC scopes. Yet it pulls the doubles from platform/fakes.h and the settings scope from testing/settings_scope.h. The protocol client tests do the same with client_fixture.h for their logged client, script builder and dialogue runner. Each of these headers has essentially one family of users, so splitting them off only adds indirection.

For the job tests, I plan to define the three doubles and SettingsScope directly in the base header. Its leading comment will be rewritten to describe them. The screen double keeps everything passed to Write in a string, counts Bell calls and reports itself as a screen. Its positioned writes, attributes, clearing and cursor calls do nothing. The clock double returns a fixed local time and Unix time. Each TickCount call advances the tick counter by `step`, which defaults to 0, so time stands still unless a test asks otherwise. Sleep records the requested milliseconds and advances the ticks by that amount, so waiting code moves forward without actually waiting. The keyboard double feeds raw bytes through a KeyDecoder, as a terminal would deliver them, and answers KeyPressed and ReadKey from it. I expect KeyDecoder to come from platform/keyboard.h, but I need to confirm that. The base header now includes platform/clock.h, console.h and keyboard.h, plus <cstdint> and <deque>.

Each double registers itself through SetConsole, SetClock or SetKeyboard in its constructor and sets nullptr in its destructor. That is simpler than saving and restoring the previous instance. The cost is that two overlapping doubles of the same kind would leave nothing installed once the inner one ends, so tests should create at most one of each per scope. SettingsScope copies Settings() on entry and puts the copy back on exit. Inside the scope it starts from a default RunSettings and points QvPath and LogDir at the tree. SpoolDir points at a "spool/" subdirectory that it also creates, ProgramDir at "prog/", and the current box is BOX1. Copying a scope is deleted so the restore cannot run twice.

I could keep one common fakes header shared by both test families. The client tests, however, use none of these doubles, and their fixture is only used by one file. So I will move Logged, Talk and Dialogue into the client test file itself. That file then includes clients/abs_client.h for TAbsClient, testing/script_server.h, and testing/real_servers.h, which probably provides TestPki now that test_pki.h is no longer included.

Other users need updating. A job test that included both job_test.h and settings_scope.h drops the second include, because the base header now supplies SettingsScope. I still need to search the project for any remaining includes of platform/fakes.h, testing/settings_scope.h or client_fixture.h. I also need to check whether anything else uses them before they can be deleted, and adjust the build lists for the test targets.

No test changes behaviour. The existing job and client tests compiling and passing unchanged is the main check. It is also worth a small test that a SettingsScope restores the previous settings when it ends. Another useful one is that the clock double advances by `step` on every TickCount call and by the requested milliseconds on Sleep, since job timeouts depend on both.